The download helpers take the operator window as a mutable reference, even though they only read through it or call services it holds. That hides which operations actually change the window. It also forces callers to hand over non-const access. The helpers that report open failures should accept a read-only window, consistent with the rest of the download code.

Today openFailureCause and reportOpenFailure take OperatorWindow&. Their bodies reach the window through accessor calls: platform() for device access, portChoiceText() for the port choice, and showFailure() to tell the operator. Because those are members called on the window, a const reference won't compile unless the calls go through parts the window exposes. So the approach I'm using across the download code is to reach the services as members (platform, choices, messages, progress) and call them through those. The window itself stays const, and the service objects do the work. This is preferable to marking each accessor const on the window, since the services aren't part of the window's own state.

The header signatures change to match the definitions. accessAdvice, sendWrites, sendCommand, the command entry points, sendSlotted, sendFirmwareStream and downloadFontCodeTable follow the same pattern. TransferFrame and slotOrRefusal probably need to accept a const window too, and I still need to check those. A test should confirm that a refused device still names its group and the adduser advice, that an unopened port reports its choice text, and that behaviour is otherwise unchanged.